The background code and its tests keep their own hand-written unit IDs for the clock window's menu items: the picture list, "use my background", the window ID and the panels. These can drift from the form resource. I want them taken from a single source tied to the form, so menu clicks and check marks always hit the right units.

Today choose_picture looks up the unit in kPictures, and use_my_background sets g_current to kUseMine and checks kUseMine. These are constants declared in the backgrounds code. The tests and the benchmark use the same constants, along with ids::kClockWindow, ids::k画板1 and others from app/handlers/clock_ids.h. That gives two hand-kept lists of IDs that have to match forms.bin. I'm moving every user onto the ui::clock namespace in resources/form_ids.h, which probably mirrors the form's units directly. The names there follow the form's Chinese captions, such as 使用, 更换 and 画板1, so I'm using those names rather than keeping aliases. Keeping the old constants as aliases would leave two names for one ID.

The behaviour should not change. A missing picture file still clears the picture, and "change mine" still leaves "use mine" as the checked item. The tests already cover this: exactly one item is checked after any sequence of choices, and it maps to background.vel. Once the users are moved I still need to check whether kUseMine, kChangeMine and kPictures can be deleted from the backgrounds headers.